Loading an image from a path that names a folder (such as "/" or ".") throws on Linux instead of failing cleanly. A model with an empty texture path ends up naming its own folder, so a malformed GLB can crash loading. A folder should be rejected with "Unable to open file", the same as a missing file.

Today loadImage builds a std::ifstream from the path in binary mode and only checks that the stream is good. On Linux a directory opens as a stream just fine, so that check passes, and the read that follows throws. An empty texture path resolves to the model's own folder. I could catch the exception around the read, but that treats the symptom and leaves a confusing half-open stream. The clean test is whether the path is a regular file at all. So I'll call std::filesystem::is_regular_file with the error_code overload, so that a missing path or a bad one can't throw in turn. I'll open the stream only when that returns true, then check is_open so every refusal reports "Unable to open file".

This needs <filesystem> included. The existing test for a missing path should keep passing. I'll extend it into a loop over "/nonexistent/picture.png", "/" and ".". Each must return an empty result and set lastImageResult to "Unable to open file", with the path streamed into the failure message so a broken case is easy to spot.